The header exposes `PrepareForShading` as a public entry point, but it is only a step inside `LoadMeshSlot`. Callers can reach it directly and bypass loading, and the header splits one behaviour across two comments. Only `LoadMeshSlot` should stay public. Its documentation should describe the whole preparation and spell out, for each outcome, what the slot holds and what it returns.

Today the header declares two functions. `LoadMeshSlot` reads a file into a slot and prepares it. `PrepareForShading` takes a clone in the shading layout, splits bowties, and computes and repairs tangents. Its comment also covers the fallback where face adjacency or cleaning fails and the uncleaned clone goes on to the tangent steps. In the implementation file, `PrepareForShading` sits just outside the anonymous namespace. It is the only caller-facing piece among helpers like `SplitBowties`, yet its only use is inside `LoadMeshSlot`. Exposing it lets other code skip the load step and invites divergent use. I could keep it public and only tidy the comments, but that leaves a contract no one needs.

So I move the closing of the anonymous namespace below `PrepareForShading`, leave it a short comment there, and drop its declaration from the header. The fallback details move into the `LoadMeshSlot` comment as one of three outcomes. Empty slot with false when reading fails or the path parts are too long. The as-read mesh with false when cloning fails. True with an uncleaned clone when adjacency or cleaning fails. Other callers of `PrepareForShading`, if any, still need a look, since they would stop building. A test should pin each of the three outcomes and check that the slot draws safely afterward.